When a playback reaches the end of a recording, the fake recorder used in tests always keeps the stream open and silent until the client hangs up. Tests need it to be able to close the stream itself at that point, so client-side end-of-recording handling can be exercised. Keeping the stream open stays the default.

Today runPlayback in FakeMakerRecorder sends one final empty video frame stamped at recordingEnd once the search time passes it. It then loops on wait(stream, kPollSlice) until the client closes, so a test can never see a recorder that drops the connection after the last frame. The source side is also changing: playbackClientDidReachEnd will switch back to live mode and stop the playback client quietly. A test should cover both orders, client closing first and recorder closing first. I'll add an option on the fake, alongside setCloseAfterRefusal, stored as a member that defaults to false so existing tests behave as before.

The setter takes _mutex like the other setters do. runPlayback reads the value under the same lock once, after the final frame is sent, and then skips the wait loop when it is true. Tests should pin down three things. With the option set, the stream closes right after the end frame. Without it, the stream stays open. Either way, the source reports end of recording once and raises no lost signal or reconnect.